Messages the driver sends the manager on behalf of the stack (endpoint abort and reset, the abort after a cancelled transfer, device reset, static stream opening) can still reach the wrong target. Each decides on one reading of the device's port and posts later. An unbind and rebind under the same address, or a new manager's login, in between hands the message to the next plug or manager. Stream opening does not check the plug at all. Each such message must reach only the plug and session it was decided on, and fail as device-gone otherwise, the way transfers already do.

Today each pipe request and hub request in this file reads its port one way and posts another. endpointAddresses reads the address and generation through PortDeviceAddressAndGeneration and zeroes the address on a generation mismatch. postPipeRequest then posts with PostMsg, or with PostMsgInSession when the cancel path passes a session. Device reset notes ManagerSession first, reads the port, and posts in that session. Stream opening calls PortDeviceAddress with no generation check at all and posts with plain PostMsg. None of them re-checks the plug when the message is queued. If the device is unbound and a new one bound under the same address in that window, the abort, reset or stream opening names the new device. If a login slips in, it goes to a manager that never bound that address.

The header is moving to a single rule: the sender reads the port once, taking address, Generation and session together under the port lock, and that reading travels with the message. The post step re-checks session and Generation under the session lock and refuses with STATUS_NO_SUCH_DEVICE if either changed. Generation now counts unplugs too, so an unbind alone invalidates the reading. I'll carry that reading as a gate value. endpointAddresses fills it through PortDeviceForPost, postPipeRequest always posts through PostGatedMsg, and the separate session path goes away. In cancelWaitingForHub the posted transfer's own session, now rc->Gate.Session, overrides the gate's session as it did before. I could keep the session-only check and just compare generations a second time before posting, but that leaves the same window open, only smaller. The check has to happen in the step that queues the message.

Device reset and stream opening park their request in the pending queue before posting, and that has its own hazard. Once WdfRequestForwardToIoQueue succeeds, an ack, a cancel or an unbind may take the request out and complete it. Yet the code still reads rc->RequestId and rc->DeviceAddress after parking. Stream opening even reads open.NumberOfStreams and q->bEndpointAddress while building the message, though the URB is the caller's again by then. parkForHub will do what sendAndPark does for transfers. It stores the gate in the context, marks the request TRANSFER_SENDING, takes a reference before forwarding and drops it if forwarding fails, and hands back the request id through an out parameter. Callers take streams, endpoint address and address into locals before parking.

A shared postForHub finishes both paths. It posts through the gate with the request's claim, or yields STATUS_NO_MEMORY when the message could not be built, then drops parkForHub's reference. On failure it logs unless the status is STATUS_CANCELLED, frees the message, and tries takeBack. Only if the request is still in the queue does the caller complete it. Otherwise whoever took it out completes it, exactly once. Stream opening also gets the up-front port check that reset has, failing with STATUS_NO_SUCH_DEVICE when address is 0.

Edge cases: a message that fails to allocate still releases the reference and takes the request back. A cancel between parking and posting makes the gate return STATUS_CANCELLED, so nothing is sent and takeBack finds nothing. An abort whose address is 0 sends nothing. The file header should state the rule briefly, and the transfer file's sendAndPark already takes its gate from rc->Gate.

Tests should cover these cases. An unbind, or an unbind plus rebind at the same address, between the port reading and the post must drop the abort, reset or stream opening, with the reset and stream requests completed with STATUS_NO_SUCH_DEVICE. The same applies to a login in that window. A stream opening on an already-unplugged port must fail at once. A parked reset cancelled before its post must be completed exactly once and send no message. An allocation failure must complete the request with STATUS_NO_MEMORY and leak no reference.